The main window ignores the radio. It takes no band or mode from a rig described in kvl.ini, so the operator has to keep both in step by hand. The setup dialog's port field also does not show the serial ports that are actually plugged in, and a port attached while the program runs is not offered. The window should follow the configured rig, or none, from start-up until it closes. The port field should list the ports present each time the dialog opens.

Today TForm1 holds the keying port, the keyer and the voice players, and MainWindowServices carries only the clock, the dialogs, the port device, the keyer time and the two players. Nothing reaches a rig. I will give the window a radio::RigPoller, created in the constructor. It uses a connection factory and timing from the services when a test supplies them; otherwise it uses the default constructor, which probably goes through Hamlib. FollowRig runs from FormShow, after the keying port is opened. It reads the rig settings and compares them with m_rigSettings, so a rig already followed with the same settings is not reconnected. The poller's signals get wired in connectRig, from connectControls. FormClose stops the poller first, so no band or mode wish arrives during the report and export writing.

For the ports I take a PortEnumerator reference. It is the test's one when given, or else a SystemPortEnumerator member. That member has to be declared before m_ports, because m_ports may bind to it. The window exposes the enumerator through ports() so the setup dialog can be built with it. Tests need a FakePortEnumerator, plus rigConnection and rigTiming in the fixture. They should pin down three things: a configured rig is followed from show, unchanged settings leave the existing connection alone, and nothing arrives after close.